Two resolvers in the interpreter, the general path resolver (when it is resolving a variable) and the variable-path resolver, each carry their own copy of the same scope-chain walk. That walk looks for the owner of a relative variable path among the clips on the scope chain, innermost first, so that a `with` clip wins over the timeline. Because the copies are separate, a fix to one can silently miss the other, and the two lookups could start to disagree. I want this rule to live in a single place, with no change to how any path resolves today.

Today `resolvePath`, when `variable` is set and the path neither starts with a slash nor contains an empty step, walks `f.scope` through its parents. `resolveVariablePath` does the same walk for any path that does not start with a slash. Each walk stops after 10000 steps as a guard. It treats a scope object equal to `f.originalTarget` as `f.target` when the two differ. It stops at `f.target`, because the timeline is handled later by the caller. It skips null objects and anything that is not a clip, and it returns the first owner that `m.host().resolveVariableOwner` finds on a clip. The two loops match token for token and differ only in their comments.

Nothing is broken right now. The risk is drift: the two copies encode one rule, and a later change to the order, the target swap or the stop condition has to be made twice. I will move the loop into a private member, declared next to the other resolvers, that takes the path and returns the owner or null. I considered folding the precondition into the helper too. The callers disagree there, though: `resolvePath` also rejects paths containing "//", and `resolveVariablePath` does not. So each caller keeps its own guard and then calls the helper. That keeps current behaviour exactly instead of quietly making the two paths share a stricter or looser test.

The helper must keep the same edge cases. The `originalTarget` to `target` substitution has to happen before the comparison with `f.target`, so that a scope holding the original target still ends the walk rather than being searched as a clip. The break at the timeline has to stay a break and not become a continue; otherwise outer scopes would be searched before the timeline fallback that follows in both callers. The 10000 guard also stays, in case the scope chain ever loops. The helper deliberately never consults `f.target` itself, and its comment should say that the timeline is left to the caller. The old inline remark that pointed at the code below would make no sense inside a separate function.

Nothing else should need to change. Both callers fall through to their existing timeline lookup and later fallbacks when the helper returns null, just as when the inline loop ended without a match. The declaration goes in the class next to `resolveVariablePath`. I still need to check whether any other resolver has grown a third copy of this loop that could use the helper too.

Because this is meant to change nothing, the tests that matter are the ones that already pin the behaviour down. A variable read or written by a relative path inside a `with` on a clip should resolve against that clip before the timeline. That should hold both through the general path resolver and through the variable-path resolver. A path with "//" should still reach no owner through `resolvePath`. A relative path that matches nothing on any scope clip should still fall back to the timeline. If those cases are not yet covered for both entry points, I will add them, so that any future drift between the two callers shows up.